The main window gives the clerk no way to work with what the grids show. You cannot copy cells with Ctrl+C, select all with Ctrl+A, or right-click (or press the menu key) for copy, select-all and save-the-display actions. Nothing finds text in the display grid, so Ctrl+F, F3 and Shift+F3 do nothing. Dropping a claim file on the window does nothing either. After a message box closes, focus does not come back to the control that had it. Clerks need these everyday Windows habits to move claim data into other programs and find rows quickly.

Right now PreTranslate only hands a message to IsDialogMessageW for the window. Any keyboard accelerator beyond tab and access keys gets lost, and messages meant for other top-level windows reach IsDialogMessageW too. I'll narrow PreTranslate so it acts only on messages for hwnd_ or its children. Then it tries a new key step before dialog handling. That step matters because IsDialogMessageW would otherwise eat Return and Escape in the find box, and it would let the system open a context menu a second time for VK_APPS or Shift+F10. For those two keys I'll swallow both the down and the up events whenever a clerk grid has focus, and act only on the down.

Most shortcuts depend on which grid holds focus. I'll map a focused HWND back to vsfViewer or vsfTotal so SelectAllCells and CopySelection get a MainControl; SaveDisplay_Click, FindInDisplay and DropFiles are the form's own methods too. The form keeps the logic. This window only turns input into calls, wrapped in Run the same way the heading click is.

For the context menu, I'll build a popup with TrackPopupMenu and let the choice come back as WM_COMMAND, as a menu bar's would, and not use TPM_RETURNCMD. I'll keep the grid in a member until the command arrives. The command ids have to stay out of the control-id range. The check is lParam zero, notification code zero, and id at or above kCopyCommand, so those ids need to sit above every control id. I'll check that in the header. When the menu comes from the keyboard, the point arrives as (-1,-1), so I'll place it at the current cell's lower-left using the grid's CellRect. CellRect returns an empty rect for a row scrolled above the top, so the menu falls back to the grid's corner.

WM_CONTEXTMENU from a right click comes to the parent because the grid passes it on. I'll check wParam against the two grids. For copying, an empty text means the selection lies in the headings alone. In that case the clipboard stays untouched. A failure from PutOnClipboard gives a beep instead of a box.

The find box is a child created last, so it sits above the display grid in z-order. It opens at the display grid's client lower-right, mapped into the main window. F3 with nothing typed only opens the box. Find scrolls the matched row into view through ShowCell with col -1, which scrolls rows only. It shows the no-match word on failure. Escape closes the box and returns focus to the viewer.

Two more pieces need handling. For drops, I'll call DragAcceptFiles after creating the controls. WM_DROPFILES collects paths with DragQueryFileW, using a length+1 buffer, calls DragFinish, and runs only if at least one path exists. For focus, on WA_INACTIVE I'll remember the focused child, and on activation restore it if it's still a visible window, returning 0 so the default doesn't override it. The file dialog member gets a more general name since it now serves saving too. The class registration moves to a shared RegisterWindowClass. Tests should pin down the following: Ctrl+A and Ctrl+C reading back both clipboard formats, the saved file matching the export tool's, the find box's Return, Escape and F3 keys, a dropped file being opened, and focus coming back after a message box.